The folder-opening helpers in the platform layer signal failure by returning an invalid handle and leaving the cause in errno. Callers and tests therefore read errno afterwards, and that is fragile: any call in between can overwrite it. The wanted behaviour is for opening a folder without following links to report its failure directly, as an error value that goes with the result. The page-after-cursor tests should use that interface and still check that the open succeeded.

These tests build a folder descriptor with a FolderHandle constructed from open_folder_without_links(AT_FDCWD, root, FolderAccess::kSearch) and then pass folder.get() to WalkedFileList. They never check that the open worked. If it failed, the list would get a negative descriptor and the tests would fail later for a reason that says nothing. The platform header is being reworked so that open_folder_without_links fills a UniqueFd through an out parameter and returns a std::error_code. FolderHandle and the folder_handle.h header are going away, so this file has to move to opening.h and UniqueFd.

The fix in each test is to declare a UniqueFd and then assert that the returned error is false (ASSERT_FALSE on the error_code) before using folder.get(). This is stricter than before and not only a rename: a failed open now stops the test where it happens. I am not keeping a wrapper that returns a handle, because the error_code return is the whole point of the change.

Other callers change in the same way. The walk-race test, one of the walker tests and the IgnoreStack ancestor loop now branch on the returned code. page_after_cursor reuses its UniqueFd across runs of entries in the same folder. The status_at check there flips too, because it now also returns an error, where nonzero means the file is gone. In this file, both tests need to still pass over files that vanished after the walk and keep walk order for entries with equal keys. Their other assertions stay as they are.